Several statements in the shortcut-making routine are still wrapped at a narrower column than the project's formatter now uses, so a formatter run keeps rewriting them. They should be reflowed to the current line width so formatting stays stable, with no change in behaviour.

In InstallRun::MakeShortcuts, two statements are wrapped for a shorter column limit. The first is the condition that sets make to kNotSelected when a shortcut has a Make entry but ShortcutWanted rejects it for the chosen desktop, start menu, startup and send-to options. The second is the Status call that reports the target and the path after DelPathDelim with "T". Both are laid out the way the older, narrower limit required. Other files get the same treatment, such as the copy-target and copy-files code, so this is probably a project-wide reflow and not a fix local to this function.

I let the formatter decide the breaks and do not hand-edit them. That way a second run makes no further changes. The change must be purely about whitespace. The string concatenation, the order of the conditions, and the early return false when Status fails all stay exactly as they are. No test needs new expectations. The existing shortcut tests should pass unchanged, and a formatter check should report this file as clean.